When a node of the page tree has a damaged dictionary, for example a key missing its slash, MuPDF cannot parse it. Every page beneath that node then goes missing or unreadable, even though its bytes still plainly list its kids. Other readers take the /Kids array from those bytes and reach the pages anyway. We should do the same: when an intermediate node will not parse, recover its kids from its raw bytes so the pages under it are found. Whatever that node passed down to them is accepted as lost.

Today `withEntry` walks a dictionary's bytes with the `Lexer`. It skips nested arrays and dictionaries and recognises a trailing "G R" after an integer, to find the value of the dictionary's own `key`. It then either replaces that value, adds the entry after "<<" when it is absent, or returns the dictionary unchanged. That last case covers input that is not a dictionary, a value that already matches, or a nested value that never closes. The walk is exactly what I need to read a value out of the bytes, but it is fused with the rewrite. The recovery path in the page-tree code has no way to ask "what are this dictionary's /Kids?" without duplicating the lexing.

So I want to split the walk into a private `findEntry` that reports where the entry lies. It gives four outcomes: not a dictionary, absent, unclosed, or present with begin and end offsets. It records the offset just after "<<" whenever the bytes open a dictionary. `withEntry` becomes a switch over that. Absent inserts after "<<". Present replaces the value only when it differs. Not-a-dictionary and unclosed return the input unchanged, so its behaviour should stay the same. A new `entryValue` returns the bytes of a present value and nothing otherwise. I keep both outcomes as distinct states rather than collapsing them into optional offsets. An unclosed nested value must not be treated as absent, or `withEntry` would wrongly insert a second key.

On the caller's side, `findKidInFile` parses the object first. If the result is no dictionary, it takes the object body from the file, drops the parsed object and builds a node from the bytes. That node needs a /Kids value that starts with '[' and no /Type of /Page. It becomes a /Pages dictionary with indirect kids taken from `raw::references`, plus a matching /Count. Anything inherited from the lost node, such as resources or a media box, is gone, and the comment says so. I need `<utility>` for `std::exchange`. The header declaration documents `entryValue`.

The test adds an "unparseable node" case. It strips the slash from "/Type" in the second node and adds a space so the xref offsets stay valid. It should confirm that the pages under that node are still reached. Existing cases that go through `withEntry`, the /Parent fixes, should still pass unchanged. An unclosed /Kids array must yield no value rather than a truncated one.